When one of the tests that compare whole blocks of program output fails, the failure message is hard to read. This covers the score-list files, the way listings, the game transcripts and the calculator sessions. Each side is a long multi-line string, so the reader has to hunt through both texts to find the one character or line that differs. I want these comparisons to keep requiring an exact match, but a failure should point straight at where the texts part ways. The existing context, such as the file name or the token being tried, should still be reported.

The score-list tests call `request`, read back the written file with `filetext`, and compare it with `EXPECT_EQ` against a string assembled from `opening` or `commaheader` plus many literal lines. Some files, such as the everything-lists checked in `EveryTotalListsMatchTheTable`, run to a great many lines. When such a comparison fails, the report shows both whole strings side by side. The actual defect, a wrong word on line seven or a missing final newline, is buried in that output. Sibling test files have the same pattern for `listing`, game transcripts built from `banner`, `menu`, `heading` and `addup`, and calculator sessions.

I want one shared helper in the test support directory, next to `play.hpp` and `scratch.hpp`, that compares two texts. It should return a `testing::AssertionResult` rather than a bool. A bare bool inside `EXPECT_TRUE` would report only "false", which is worse than today. An `AssertionResult` lets the helper explain itself: the first line number where the texts differ, the expected and actual line there, and the line counts when one text is shorter. Calling it as `EXPECT_TRUE(sametext(actual, expected))` keeps the argument order clear and still accepts the streamed context such as `<< name` and `<< token`. I could write a custom gMock matcher for `EXPECT_THAT` instead, since the files already use `HasSubstr` and `EndsWith`. But a plain predicate function is simpler to write and read, and it slots into every existing call with a mechanical edit.

The comparison itself must stay exact. The helper decides only how a mismatch is described, never whether two texts count as equal. Otherwise these tests would quietly loosen. `NeverTouchesAnExistingFile` in particular depends on the file being byte-for-byte what it was before the refused request.

The edge cases live in the helper. Two texts can share every line but differ only in whether a trailing newline is present. One can be a strict prefix of the other. Both can be empty. A line can differ only in trailing spaces or a carriage return that is invisible when printed. The report should make each of these visible, probably by marking line ends or escaping control characters, and by saying explicitly when one side has run out of lines. Indented output such as the way listings, with their leading spaces, also needs the whitespace shown unambiguously.

Beyond this file, the same swap goes into the way-listing, standard-game and calculator tests, each gaining the include. Checks on short single-line values, such as `EXPECT_EQ(request(...), success(...))`, the `createfailure` messages and `readreply` results, stay as they are, because their default output is already readable. Where a test now compares a full transcript instead of substrings, as in `HintsAndAnswersAtEveryQuestion`, the clearer report is what makes the stricter check practical.

A small test of the helper itself would pin the behaviour down. Equal texts must pass. A difference in the middle must name the correct line number and both lines. A missing trailing newline, and a text that is a prefix of the other, must each fail with a message saying so. After the swap, the converted tests must still pass unchanged against the current program output. That shows the exact-match meaning is preserved.